The page's Share Build action and the import-by-UID action are not connected to anything. A link that carries a UID also does nothing. Players should be able to share a build, open the UID import dialog from the page, and follow a link that opens that dialog with the UID already filled in. A link whose UID is malformed should report the problem and not fail silently.

BuildWiring already hands the page its Save, Paste, Export and Import actions. Share Build and the UID import have no handlers, and the deep-link hook for the UID import page is unset. I'll assign actions.shareBuild so it calls the sharing routine with the settings, http, clipboard, url services and the ui. actions.showUidImport will push the import dialog. The dialog needs a UidSession and a review service that outlive it, so BuildWiring will own uidSession_ and review_ as members. That way the last lookup's cards survive reopening the dialog. The header needs the matching includes.

For the link, I read the "uid" query parameter and check it with isValidUid. If it fails, I show an error snackbar saying the UID is not 1 to 10 digits, and I leave state untouched. If it passes, I store it in state.uid, which the dialog's constructor copies into the field. The link should replace whatever dialogs are open. So if a dialog sits at index 0, I close that lowest one, on the expectation that this clears everything above it too; I still need to confirm that in the dialog stack. Closing only takes effect at the end of the frame. Pushing right away would probably put the new dialog on a stack that is about to be cleared, so I defer the open with a zero-delay timer. A test should cover the bad-UID snackbar, the link opening the dialog with the UID filled in, and a link arriving while another dialog is open.